When users correct a song's tags (title, artist, album, year, track and so on) in the music library, the change should stay in the library. It should also be possible to write it into the MP3 file on the drive, so other players and devices see the corrected tags. Today the core runtime gives the music commands no means to fetch a song's bytes, replace its content, or run that work as a visible transfer job. Without that, file rewrites cannot happen.

The music services bundle that the runtime builds before registering the music commands already carries a background hook, a pool and a scheduler. It has nothing for downloading a whole file or replacing its content, and no transfer queue. The music side is gaining a rewrite job that needs three things: `download`, `replaceContent` and `queue`. If any of them is missing it answers "Sem conexão com o Telegram". So the runtime has to supply real implementations, or the editor's write option will never work.

For `download` I use the existing `reader()` and collect the chunks into a string through a ByteSink. The cancel signal and progress callback go in through ReadOptions, so the transfer panel shows progress and cancel works. Buffering the whole file in memory is acceptable here because the rewrite needs all of it to rebuild the tag ahead of the audio. For `replaceContent` I build an in-memory upload source from the bytes, keeping the item's name and mime type. Then I hand it to `services::replaceFileContent` with the drive, the file API, the pool and the blob cache, so cached blobs stay consistent. That is better than writing a new upload path here. Both lambdas throw the same "Sem conexão com o Telegram" when there is no reader, or when the drive is closed or the API is absent. `queue` is simply the runtime's `m_transfers`.

The command tests cover the behaviour with fake download and replace hooks and a ticker-less queue. After the edit, the MP3 should carry the new tags ahead of its untouched audio, and a non-MP3 named .mp3 should be left unchanged with a failed task. This wiring itself probably only needs a look in an integration run.